The tree generator does not make the same people for a given seed on every compiler. Seed 11 gives one tree in one build and a different tree in another. Benchmarks and reports name trees by their seed, so a seed must always produce the same people, whatever compiler builds the tool. Any difference between builds should make a test fail.

In TTreeGenerator::AddGeneration, when NextSingle() returns 0, the code makes a new man with one call: NewPerson('M', random_.Between(...), Pick(names::Surnames()), false). Both the birth year and the surname draw from random_. C++ leaves the order of evaluating function arguments unspecified, so one compiler can draw the year first and another the surname first. Each order moves the generator state differently, and from that point the two builds produce different people. The fix is to draw the surname into a local and the birth year into a second local, each in its own statement, and then pass both to NewPerson. Statements are sequenced, so every compiler draws in that order. This order probably matches one existing compiler's output and not the other's, so one build will see its trees change. I should also look for other calls that pass two random draws as arguments.

The test needs the exact values, not just the same result twice in one build. It checks that seed 11 has 400 people, then pins name and search date for rows 0, 1, 2, 398 and 399. The later rows show that the whole sequence stays in step. The Ö of their surname is stored as the single byte "\xD6", so the literal has to be split so the following letters are not read as part of the hex escape.